When a streamed NDJSON file has a bad line near the top and also a read error or invalid UTF-8 further down, the reader reports the early line error. A reader of the whole text would report the file-level fault instead. Streaming should give the same error as whole-text reading, whatever position the fault is at, so errors do not depend on block boundaries.

Today `for_each_ndjson_line` reads the file block by block. For each complete chunk it checks UTF-8, then hands the lines to `split_lines` under `TRY`. The first error from the `line` callback returns at once. A read failure or invalid UTF-8 in a later block is never reached, so the reported error depends on where the fault sits. A whole-text reader would report "stream did not contain valid UTF-8" first.

I plan to keep reading and validating to the end of the file but stop calling `split_lines` once a line has failed. I keep the first failure and return it only after the loop. Read and UTF-8 errors still return immediately. This is cheaper than buffering the whole file. The header comment needs to describe this ordering. The hash-list loader's strict mode should also keep its first invalid-row error until `finish()`, so a later non-object or broken line takes precedence. Tests should place invalid UTF-8 more than one read block below a broken line and expect the UTF-8 message.